The chart code draws from a report-side RunResult that copies the run into a raw sample pointer with a count, a summary, and flat fields. The chart should draw straight from the benchmark's own record of the run, so there is one description of a run and not two. A run without samples should still give no chart.

Today ChartSvg and WriteChartFile take a report::RunResult. ChartSvg works out the rate distribution itself through DistributionOf(samples, sampleCount) and returns "" when that gives nothing. It reads the average from r.summary, the title from r.scriptPath, and the subtitle from r.avisynthVersion and a string end reason. The benchmark already keeps bench::RunRecord, which holds a samples vector, totals, setup.scriptPath, setup.avisynth.versionString and a RunEnd enum. It probably holds a precomputed rates field as well. Keeping a second shape means copying between them, and the two can drift apart. So I will change the header to include bench/record.h and take a const bench::RunRecord&. That is better than adapting the record into RunResult at each caller.

In the chart, I will use r.rates and also check r.samples.empty(). If I only trusted rates, a record with rates but no samples would reach samples.back() on an empty vector. The subtitle needs EndName for the enum. The JSON writer and the tests move to the record too. A test should pin that a record without samples gives "" and that the title comes from setup.scriptPath.